The main window's "Veloce" horizontal and vertical scroll bars remember their last position in a viewer state shared outside the window, even though only this window reads or writes it. That shared state is being taken apart, so the window should keep these remembered positions itself. How fast panning with the scroll bars behaves, and when it hands over to a neighbouring sheet, must not change.

HScroll1_Change and VScroll1_Change compare the new spinner value with state_.lastHScrollValue or state_.lastVScrollValue. If the value has grown they shift Image1 by kSpinnerStep one way, and if it has shrunk they shift it the other way. They then store the value and check pastEdge to move to the neighbouring sheet. While sheetMoveMessage_ is set, they only record the value and return. Now that state_ is the window's MapState rather than the shared ViewerState, those two fields have no proper place there: they are not sheet or pointer state. So I'll make them plain members of MainWindow, lastHScrollValue_ and lastVScrollValue_, beside flags like sheetMoveMessage_. Moving them into MapState would only keep the old grab-bag alive under a new name.

The logic stays exactly as it is: the same comparisons, the same step, and the same early return during a sheet move. The header needs the two std::int16_t members. Their initial value should match whatever ViewerState gave these fields before, probably zero, so the first scroll moves the same way as it does today. Any other code that resets or reads these fields through the old state, such as code run after a sheet move, still needs a look. A test should check three things. A rising HScroll1 value moves Image1 left by kSpinnerStep. A repeated value moves nothing. A change made while sheetMoveMessage_ is set only updates the remembered value.